Several places that read SQLite query results each spell out the same hand-written stepping loop: step the statement, return on a step error, stop at the end, then read the columns. The copies are repetitive, and it is easy to get a copy slightly wrong. The vector lookup that picks a stored query vector is one of these places. It should share the common way of walking rows, and it should behave exactly as before: same choice of vector, same errors. Formatting and include order in the touched files should also be tidied.

In `stored_query_vector` I bind the space and id to a statement, then step it in a `while (true)` loop. For each row I map the target through `qorv::legacy_target` and rank it: fragment is 0, unit is 1, figure is 2, anything else is 3. I keep the lowest rank below 3 in `best`, along with that row's column data. A step error is returned at once, and an exhausted statement ends the loop. The other readers, `vectors_summary` and `Reader::vectors_of_space`, are moving to `for_each_row`, which takes a statement and a callback that sees the row as a `const Statement&`. This loop should use it too, so that every reader handles step failures the same way.

The callback captures `best` by reference and returns `tl::expected<void, qorv::QorvError>`. It reads through the const row handle, which is why `column_bytes` and `column_data` probably need to be callable on a const `Statement`; I still need to check that. If the callback's rows never return an error, then any error from `for_each_row` comes from stepping. I move it into `tl::unexpected`, just as the old loop returned `row.error()`. The ranking stays strict (`rank < best->first`), so among equal ranks the first row still wins. Row order therefore still matters, and it depends on the query as before.

The checks that follow are unchanged. A missing `best` still gives a Vector error. The size check still compares `size()/bytes` against dims and rejects any leftover bytes. I only rewrap the long error message, and its text stays the same. I also move the `reader.hpp` include into alphabetical order. A test should confirm that a fragment is preferred over a unit or figure for the same id, that an id with no ranked target still errors, and that a wrongly sized blob still produces the "has {} bytes, expected {}" message.